When a page is read back, the pager finds spare memory for it by scanning every spare item set it holds and then sorting the ones that fit. A pager that holds thousands of small spares pays that full cost on every read. Finding a fit should not require a walk over all the spares. Best-fit selection must not change: a spare at least as large as the page needs and at most twice that, and the smallest such spare first.

Today m_spare is a vector of unique_ptr<spare_items>. giveSpare walks all of it and collects the indices whose get_bytes() is at least the wanted size and whose half is at most the wanted size. It sorts those indices by size and offers each in turn to adopt_items. On success it swap-removes that entry. The cost grows with the total number of spares, even when only a few of them fit. I'll key the spares by their byte count in a std::multimap (which needs &lt;map&gt;). keepSpare then emplaces under the size it already computed. giveSpare starts at lower_bound(wanted) and walks upward only while it->first / 2 &lt;= wanted, so ascending key order gives best fit without a sort. A multimap rather than a map, because many spares share a size. The stored key also spares repeated get_bytes() calls.

A spare that adopt_items refuses, for example because its item type is wrong, is simply skipped, and the walk moves on to the next one in size order, which may be the same size. On success m_spareBytes drops by the key and that entry alone is erased, before the function returns. A test should pin the ordering and the bound. With a small and a large spare, the small page takes the small one, and the large page takes the other. A spare eight times what the page needs is left alone, and the spare byte count is unchanged.